The log pane's Windows code also owns the UTF-8/UTF-16 conversions and several global window handles. Code that only needs text conversion has to depend on the log pane. The UI font is also freed by hand at the call site. Conversions and core log/settings code should live apart from the UI, and the font should have a proper release path so tests stop poking at globals.

Right now Utf8ToWide and WideToUtf8 are defined in the log pane's Windows source and declared in its header. That header also declares g_hLogEdit and g_hUiFont. So anything that converts text, including the settings controls and the test helpers with their own ToUtf8/FromUtf8 copies, pulls in the log pane. The font is created lazily by ApplyUiFont, and its deletion is left to the main window. The UI test calls DeleteObject on g_hUiFont and nulls it itself. I'm moving the conversions into a core Windows text-conversion unit and moving log_pane/settings under core. The window globals go to a shared window-state header, probably declared there.

Beside ApplyUiFont I'm adding a release function that returns early when no font exists and otherwise deletes the font and resets the pointer. That gives close-time cleanup a single owner and makes a repeated call harmless. The UI font test should call it and then check that g_hUiFont is null. Every test that used the old headers needs its includes updated.